The "view" tabs for invoices, orders and packing slips (the Bekijken forms) do not open from the main window today. Their forms are never registered with the tab mechanism, so clicking those sub-tabs gives no page, while the mutation and printing tabs next to them work. These tabs should open like the others, with the data they need, so that users can look up existing invoices, orders and packing slips.

RegistreerDocumentTabbladen maps tab names to factory lambdas through registreerTabbladFormulier. Today it covers the mutation forms and the printing forms, but there is no entry for the three Bekijken classes, so the main window probably finds nothing to build when one of those sub-tabs is chosen. The fix is to include their headers and add one registration each. I follow the printing entries rather than the simpler mutation ones, because these forms take data references in their constructors. The facturen and orders views need only the jet data from StandJet(); the pakbonnen view needs both the jet and the fac data. Each lambda returns nullptr when a needed pointer is null and never dereferences it, and its return type is declared as TTabSheetForm * so the ternary converts cleanly. I still need to check the constructor signatures of the three classes and that the registered names match the names the tab pages ask for.

For tests, the shared main-window helper only reaches sub-tabs under "Verwerking" today, and these views probably sit under another main tab. I give open() a third argument for the main tab, defaulting to Verwerking so existing callers keep working, and I update its comment. A test should then open each Bekijken sub-tab on an administration and check that a form of the right class comes back and not a null page.